Reading input today means calling ReadKey twice for a two-code key: it returns 0, then the second code on the next call, and KEY_FAILED at the end of input. Callers such as the editor want a key delivered whole, with its code and second code together. They also want an end of input that cannot be mixed up with a key code. Other kinds of input, such as mouse reports, should later fit the same delivery. Existing ReadKey callers must keep working unchanged.

Today ReadKey flushes the console, enters raw mode, calls DecodeNextKey and restores quiet mode. DecodeNextKey returns a bare int. It stashes the scan code of an extended key in console.pendingScan, and ReadKey hands that back on the next call without reading. End of input comes back as KEY_FAILED. HandleKey already takes code and scan as a pair, so a caller has to put the key back together from two calls. A plain int also has no room for any input kind other than a key.

I'll make DecodeNextKey return a small struct with a kind (KEY or END), a code and a scan. I'll put the flush, raw-mode and decode sequence in a new public ReadEvent. ReadKey becomes a wrapper over ReadEvent. It maps END to KEY_FAILED and, for KEY_EXTENDED, it alone sets pendingScan. I prefer this to adding a second out-parameter to ReadKey because a tagged event can later gain mouse fields without changing any signatures. HandleKey's comment should speak of a key event. Tests should pin down three things. ReadEvent must return both codes at once for an extended key. ReadKey must still return 0, then the scan code without reading. End of input must give END from ReadEvent and KEY_FAILED from ReadKey.